When a serial port cannot be opened, the message often doesn't help. A port held by another program gives only a bare system error string. A port name with no device file behind it is described by that error string too. For a device owned by the root group, the advice is to join root with usermod, which would hand the user the whole system. Each failure should say plainly what went wrong: the port is in use by another program, or the port has no device file. For a root-owned device, the message should recommend a udev rule that gives the logged-in user that one device.

Today `failure` builds the detail text inline. Permission-denied errors get `permissionCure(device)`, and every other error gets the device path followed by `std::strerror(error)`. That means a busy port, which `problemOf` already classifies as `PortOpenProblem::Busy`, reaches the user as a raw errno string. A missing device file is reported the same way, even though the user typed a port name and may not know which device path it resolves to. `failure` receives only the errno and the device path, so it has nothing better to report.

I'll move the wording into a small helper that takes the problem, the errno, the port name and the device. Busy becomes "device is in use by another program." ENOENT names the port the user gave and says it has no device file. Everything else keeps the strerror form. For this, `failure` needs the port name, so all three call sites in `openExclusive` pass `portName` through: the open, the flock and the TIOCEXCL ioctl. The ENOENT case matters more now that `deviceOf` probably passes most non-COM names straight through as paths.

In `permissionCure`, the group branch currently suggests joining whatever group owns the device, including root when `st_gid` is 0. I'll check for gid 0 before that branch. In that case the cure suggests a udev rule for `KERNEL==` set to the device's basename, with `TAG+="uaccess"`, placed in /etc/udev/rules.d/70-kwprog.rules. The basename comes from the part after the last slash, and for a bare name with no slash, rfind gives npos, so npos + 1 wraps to 0 and the whole string is used. The existing branch for an unknown group name runs before this check and stays as it is.

Tests should pin down two things. First, the exact Busy text when a second port opens a held pty. Second, that a non-root group cure contains "usermod -aG nogroup " and no uaccess, while a root-group cure contains the uaccess rule and no usermod. The chown that sets up these cases needs root, so that test has to skip otherwise.